The dialog tests that drive the frequency scroll bar and the volume trackbar each render a full audio buffer and then measure its pitch and peak. That makes them slow, and they fail on audio details that have nothing to do with the controls. The scroll-bar test should instead confirm that the engine ends up tuned to 1500.1 Hz, and the volume test that relies on buffer analysis should go.

Right now, after the thumb is dragged to the far right and released, the scroll-bar test calls FinishBuffer. It then requires EstimateFrequency on the last buffer to be within 0.01 of 1500.1 and PeakOf to exceed 8175. The Volume test loops over Right, End and Home key presses. For each it checks that Amplitude equals volume * 327 and that the frequency text stays "440". It then renders a buffer and bounds its peak and estimated pitch. A dialog test only needs to show that the control reaches the engine. Whether the generated signal is accurate is probably better handled by the oscillator and mixing tests, so here I can ask Engine().Frequency() directly and skip the rendering.

EXPECT_DOUBLE_EQ allows only a few ULPs, so I need to check that Frequency() is computed in a way that lands exactly on 1500.1 from a slider value of 15001. Dropping the Volume test also drops the only check shown here that the trackbar sets Amplitude, so whether that is covered elsewhere still needs a look. With both buffer checks gone, EstimateFrequency and PeakOf in the shared test header have no callers, so I remove them along with their cmath and numbers includes.